The end-to-end test that walks a user through the real windows against a separately running morvan-sim still triggers the Download and Terminal menu items directly instead of pressing F6 and F5 in the main window. That skips the keyboard route a user actually takes, so a broken shortcut or focus problem would go unnoticed. The test should press those keys in the main window the same way it already does for Ctrl+O and F4, and still find the menu items. The waiting-for-focus step also needs to hold up reliably when the window is activated.

Today the test opens the file with Ctrl+O and compiles with F4 through the Key helper. For download and for going online it looks up the menu item with Item("Download1", Qt::Key_F6) or Item("TerminalWindow1", Qt::Key_F5) and calls trigger() on it. Calling trigger() runs the action's slot no matter whether the shortcut is wired up, whether the main window holds the keyboard, or whether something else would eat the key. The header comment even hedges with "its F6 item" and "its F5 item", which is exactly that weaker road.

I keep calling Item for both, but without trigger(), so it still checks that the item exists and carries that shortcut. Then I press the key with Key(Form1, ...), the same as the other steps. I could have dropped Item altogether and only pressed the key, but then a shortcut moved to another item could still pass the test through some other path. Keeping both is cheap and tells us what went wrong when the test fails. For F5 the session runs inside the key press until the terminal closes, just as it did inside trigger(). The steps are still queued with QTimer::singleShot(0, ...) before the press, so they start once the nested loop is running.

Key now has to work every time, so I am replacing QTest::qWaitForWindowActive with qWaitFor on QApplication::activeWindow() == window, using kLimitMs. qWaitForWindowActive checks the platform's idea of "active", and that probably disagrees with Qt's activeWindow on some platforms or window managers. Qt's activeWindow is what actually decides where keyClick delivers shortcuts, and kLimitMs matches the generous limits used everywhere else in the test. I am also adding a short comment to Key and rewording the file header to say each step is a key pressed in the main window.

The test itself pins the outcome down. After F6 the second message must be "File downloaded succesfully". After F5 the scripted steps must finish, the breakpoint must land at code index 3, and the first watched value must read "N := 1 (1H)". If the key never reaches the shortcut, the message wait or the steps fail and name what they were waiting for.